When the game is installed in a folder the user cannot write to, such as a system-wide Linux install, the runtime error log is written beside the executable and the write fails silently. Errors should still be logged somewhere the user owns, so crashes leave a trace.

Today Handle_Runtime_Error builds the log path by joining Exe_Dir and "Vuxter_Error.txt" and hands it to Write_Error_Log. In a read-only install directory that file can never be created, and the log is lost. Other files, like settings, profiles and replays, are moving to the shared helpers in core/User_Files.h. So I route this path through Write_Path(Exe_Dir, "Vuxter_Error.txt") too and don't invent a separate fallback here. Write_Path keeps Exe_Dir when it is writable, or when it no longer exists, since that is a failed save and not a read-only install. Otherwise it uses the XDG data folder, creating it if needed. If no user folder can be found, it still returns the Exe_Dir name.

A read counterpart isn't needed, because the log is only ever written. Edge cases to test: with a writable Exe_Dir the path is unchanged. With a read-only Exe_Dir and XDG_DATA_HOME or HOME set to an absolute path, the log lands under the user data folder. With neither set, the path falls back to Exe_Dir. I'm not adding Report_Save_Failure here; whether Write_Error_Log should report its own failure probably needs a look.